The updater ties itself to the window's black list when it is constructed. During start-up, though, the window fills that list only after the updater and its controller already exist. The updater and its controller should look at the window's current black list each time they need it: for the merge, the compatibility check, the title check and the configuration dialog. Separately, closing the window while an update request runs should end that request quietly, without leaving the window stuck or showing messages.

Right now TUpdater keeps a `const std::vector<std::string>&` as `blackList_`, bound in the constructor. It passes that reference to `MergeUpdateStations`, `wt::IsUpdateCompatible` and `wt::IsInBlackList`. TUpdateController holds a non-const reference of its own and hands it to `TForm6`. A reference fixes which object is used at construction time. The window only prepares its BlackListEntries later in start-up, so the list probably does not exist in its final form yet when the reference is taken. A copy would go stale as soon as the user edits the list in the configuration dialog. A later setter would leave a window in which the updater has no list at all. I'd rather take a callable that returns the window's vector by reference and call it at each use. A small helper wraps a plain vector so tests and simple callers stay short. The merge calls the source once and passes the result in, which is fine because the window is disabled while the merge runs.

This touches the TUpdater constructor, its header (which now needs `<functional>`), and the controller's constructor and member. The controller also gets a shutdown step that cancels the HTTP client and mutes information, error and yes/no prompts. The existing controller test should wrap its vector with the helper. A new test should stall the server before the head and push the stall timeout far out. From a timer it should check that the controller reports busy, that a second click is refused, and that shutting down ends the request. It should pin down a single server request, no messages, a prompt return, and not busy afterwards.